The editor window tests repeat the same few reset lines before each step. They clear the recorded dialogs, the simulated drive's write log and the recorded requests, sometimes only some of them. The test fixture should offer one shared way to reset between steps so the tests read shorter and stay consistent.

The fixture in EditorFixture.h gives tests helpers like typeInto and desktopFile. When a test wants a clean slate before the next step, it clears things by hand. The write-preview test calls s.drive.clearWriteLog() and record.clear() in one spot, and s.dialogs.clear() plus s.drive.clearWriteLog() in another. The guards test clears dialogs and the write log. Each spot picks its own subset, so a later assertion could trip on a leftover box or request. I'll add one protected helper, forget(), that clears all three: s.dialogs, the drive's write log, and record. Then each call site becomes one call. Clearing more than a site cleared before should be harmless there, because those tests only check what happens after the reset.

The guards test also saves a screenshot of a message box by hand. It can use a shared screenshot helper instead, which is probably in support/Widgets.h. That's why I'm including that header in the fixture. I still need to check that the header really provides it.

Tests should keep passing as they are. The existing assertions on shown().size() and writesOf() after a reset already check that the reset clears the boxes and the drive's writes.